The search jobs list joins each row's status label and its value with a plain colon, whatever the app language is. French typography needs a narrow no-break space before the colon. Without it, French rows look wrong, and the colon can end up alone at the start of a line. The list should follow the French rule in French and keep the plain colon in the other languages.

Today the detail text of a ListSearchJobCell is built as the status text, then a literal ": ", then the value. The existing SearchJobs test pins exactly that string for German. The localization layer is getting a language-aware way to join a label and a value, which puts U+202F before the colon only when the app language is "fr". I want the cell to use that instead of the literal. I'd rather not put a narrow space into the translated texts, because this colon is written by code, not by the texts. A per-language branch in the cell would also copy logic the localization layer now owns. The German expectation in the existing test stays valid, since no space is added outside French.

The test I'm adding to this file logs in, opens the list, switches the context's localization to French, reloads the table and waits for idle. It then expects the first row to read "Notification par e-mail", U+202F, ": Activée", and takes a French snapshot. It needs to include the DVLocalization header for kit::Language. At the end it switches back to German so that later tests in the fixture don't inherit French. A failed assertion would skip that reset, so a fixture-level teardown is probably worth a look.